The camera simulator can serve SD-card recordings from a record folder, but that folder has to be filled by hand with files of media frames before anything shows up in the client's recording list or playback. That makes it awkward to test the recordings path from a clean start. I want a startup option, documented in the usage text and called by users as --make-recordings N, that fills the record folder with N short recordings of stream 1. They should be spaced a minute apart with the newest at the current time, so the recording list and playback can be exercised straight away.

Today main parses options into config and queued faults, installs signal handlers, and then builds camsim::Server. The record folder comes only from --record-folder. Nothing writes recordings, and live frames are stamped through stampHeader, which always uses the current wall-clock time. A recording generator needs headers dated in the past. So I am splitting stampHeader so that it reads the clock and hands the seconds and milliseconds to a new stampHeaderAt. The generator can then call stampHeaderAt directly with an explicit time.

I am putting the generation in its own unit, recording_maker.h, as camsim::makeRecordings. It takes the folder, a Profile, a count, a length in seconds (I pass 6), the config's time zone and an error string. Keeping file writing out of main and out of the server keeps the option small. In main I parse the count with atoi next to the other camera options. After the signal setup and before the server starts, I look for the profile whose streamId is 1. If the record folder is empty or there is no stream-1 profile, I print a message and exit with 2, a usage-style failure. If generation fails, I print the error and exit with 1. A count of zero or less, including a non-numeric value, simply skips generation. Because the files are written before the server is built, the server should find them when it starts.

Things to check in tests: N files appear in the folder; their header times are one minute apart, with the last near now; frames are stamped in the configured time zone; and the magic and layout match what stampHeader produced before. Live streaming headers must also stay byte-identical, since stampHeader now just forwards to stampHeaderAt.